When `read` is given an output file that cannot be written, for example in a missing or read-only folder, the tool reads the whole radio first and only fails at the end when it tries to save. That wastes the full transfer and leaves the user with nothing. The command should refuse at once, before the radio is touched, and give the same reason a failed save would give.

The per-radio result words have a related problem: an identify-only run is reported as "read". The reports should name what was actually done.

Today `RunRadioCommand` works in this order. It loads the image file if the command needs one, starts any virtual radios, and builds one `RadioSession` per device, calling `TaskFor(options, areas, image)` again for each. After the event loop ends, it works out two flags from the options: `wrote` is true for Write or Clone, and `verified` is `options.verify` or Verify. It passes both flags to `RadioJson`, `RadioLine` and `ResultWords`. For `read`, the output file is written only after the transfer. So a bad path is found only after every byte has come off the radio.

The fix is to test the output path before anything else happens. That means before the image is loaded and before `StartVirtualRadios`. If the test fails, the command prints the reason to stderr and returns 1. I could check the folder with `QFileInfo` for existence and writability, but that guesses at what the real save will hit and gives different wording. Instead I will open the same temporary `QSaveFile` that `WriteFileSafely` opens, then throw it away with `cancelWriting()` and `commit()`. Failure then comes from the exact same place, with the exact same message. To make this work, I will move the open step in the safe-write module into a shared helper, add `CanWriteFileSafely` on top of it, and add `CanSaveImageFile` in the image-file module, which puts the path in front of the reason as the save path does. `error` moves to the top of `RunRadioCommand` so the early check can use it.

There are some edge cases. The probe must leave the target and its folder as they were: an existing image stays untouched and no temporary file is left behind. That is why the throw-away path goes through `commit()` after `cancelWriting()`. The check only covers the moment it runs. If the folder becomes unwritable during the read, the final save still fails and reports that as it does now, so the probe is an early warning and the save still does its own check. Only Read gets this check, because no other command writes a file.

On the wording: two booleans taken from the options cannot tell identify apart from read. With both false, `ResultWords` says "read". I will build the `SessionTask` once, before the sessions, and give the same task to every session and to the reporting functions. `ResultWords` can then switch on `task.kind` and use `task.verifyAfterWrite`, so identify becomes "identified". `wrote` becomes `task.kind == SessionTask::Kind::Write`. I expect `TaskFor` maps Clone to a Write task, but I need to check that so clone results still read "written". `verified` goes away.

The signatures of `ResultWords`, `RadioLine` and `RadioJson` change to take the task. Every other caller of those three functions needs a look. The progress printer is also getting step words that cover finished identification, so both sources of output should use the same vocabulary.

The tests should pin down these cases. A `read` into a missing or read-only folder exits 1, prints "path: reason" matching what `SaveImageFile` would print, and no virtual radio is started. A successful probe leaves an existing file byte-for-byte unchanged, with no stray temporary file beside it. `ResultWords` returns "identified", "read", "written", "written and verified" and "verified" for the matching task kinds and flags. The JSON `description` field carries the same text.